Several URL session tests hold up the session's completion thread with a completion that signals it is running and then waits for the test to let it go. Each test builds this itself from two local events captured by reference. If the test stops early, for example on a failed assertion, nothing lets the waiting completion go, and it keeps using events that no longer exist. A single shared way to hold a completion should release it and stay valid however the test ends.

Today, in the exit test and in the two partial-body tests, the completion lambda captures the test's local `holding` and `release` by reference, sets `holding`, then waits on `release` for up to 60 seconds. The test calls `release.set()` only near its end. If an ASSERT fires between holding and release, the test body returns and those events are destroyed. The completion is still waiting on one of them on the session's thread, and tear-down then destroys the session so that every completion runs. That is a dangling reference plus a wait of up to a minute. The same few lines are also copied into each test.

I plan to add a `HeldCompletion` beside `DownloadProbe`. It keeps both events in a `shared_ptr` that the returned `Inside` captures by value, so they outlive the test object. Its destructor calls `release()`, so an early return frees the completion. `inside()` takes an optional `first` step, because the exit test renames the file away before holding. Every other caller passes nothing. `waitUntilHolding()` keeps the 60-second limit. Copying is deleted so that a copy's destructor cannot release the completion by accident. The header needs `HttpServer.h` for `Event`. The exit test's `using testsupport::Event` goes, since nothing else there probably uses it. The tests themselves should behave as before, and an early failure should no longer touch freed events.